Opening a VobSub pair whose .idx another tool has damaged fails today, even though the .sub beside it is perfectly readable. A missing header, a bad stream number or a short palette line loses the whole input, and what was listed before stays on screen. I want a damaged index to cost only what it tells. The problem is named in one message. The .sub is listed and ticked in place of the earlier input. Without usable stream names, all 32 stream numbers are offered and the .sub is read by its own clocks. A bad palette line costs only the palette. An index starting with a byte order mark opens normally.

Today `readIndexInto` calls `readVobSubIndex` and, on any failure, hands the error straight back to `readInputFile`. That error aborts the open, so the input dialog keeps whatever it showed before. An index with a foreign first line or a stream line like "index: zero" therefore makes the good .sub next to it unusable. Yet the .sub carries its own timestamps and can be read without the index. The index only adds stream names, positions, times and the palette.

So I am turning a read failure into a reported loss rather than a failed open. `readIndexInto` gets the `UserPrompt` and `MessageTable` that `readIfoInto` already receives. On failure it shows an error built from `Msg::Error`, a line break and the reader's own message, which should name the line. It then sets `out.hint` from the index's file name with an empty `FrameSize`, and returns success. No stream names and no palette are copied, so the palette in use is kept. The input has no named streams, the combo offers all 32, and `idxFileName` stays empty, which makes Start read the .sub without VobSub mode. All three call sites in `readInputFile` (the IFO branch that finds a pair, the .idx branch and the .sub branch) pass the new arguments through.

I could have kept failing and let the dialog fall back to the .sub on its own. But the reader knows exactly what went wrong and where, and keeping the decision in one function keeps the three entry points consistent.

A bad palette line is different: the names and positions are still fine. For that case the index reader should report the palette problem on the side, as a `paletteError` alongside the rest, instead of failing. `readIndexInto` then shows a warning built from `Msg::Warning`, the message and a note on what is used instead. The note says "The colours of the IFO beside it are used." when `paletteFromIfo` holds, and "The colours in use are kept." otherwise. The reader still needs a look to confirm it tolerates a leading byte order mark before the header check. The test expects such a file to open silently with its own palette. Separately, the run side should cope with positions past the end of the .sub, inside a unit, or off a sector boundary. There it should skip only the affected subtitles and name the line, but that lives apart from this function.

One edge case is the dialog state when a read fails. An existing test on an unreadable IFO will also assert that the row from before loses its tick. Start must not read the earlier title set as if it had just been chosen. I still need to check whether the dialog already clears the tick there. Another is that an input without names ticks the show-all checkbox, and that carries over to the next input. The test has to reset it each round.

The new test opens the DVD first, so a stale title set is present and ticked, then opens a damaged copy of the fixture index beside a copy of its .sub. It runs four cases: no header, fifteen colours, a bad stream number, and a byte order mark. For each it pins down the single message and its key text, or no message at all. It also checks that the one row is the .sub and ticked, the number of streams offered, palette colour 0, and `idxFileName`. After Start in OnlyShow mode it checks `vobList`, `vobSubMode()`, and that there are ten index units only when the index is used.